Saving the backup image costs too much for small edits. The save only knows, for each share and each copy, whether something in the share may have changed. So a one-byte edit in a large share makes the save compare and rewrite that whole share in each copy and recompute its CRC. The field cycle pays for this on every save. I want a save's cost to follow the bytes that actually changed. The copies must stay identical to the live image, and each commit record must still carry the correct CRC of its copy.

Today each share carries a ShareMarks holding one bit per copy, and setAll is the only way to raise them. BackupWindow::save walks the marked shares and memcmp's each one whole against the copy. It writes those that differ and refreshes the per-share CRC in shareCrc_, and it folds the copy's CRC together from those share CRCs using the shift each Share stores. The unit of work is therefore a whole share. Some shares are thousands of bytes, so a counter bump in one of them costs a full compare, a full write and a full CRC pass per copy.

I want to cut every share into pieces of UNIT_SIZE (64) bytes, measured from the share's own start, with the last piece shorter. A piece then never straddles two shares, and the map of pieces can live beside the layout. A single PendingUnits bitmap, in 64-bit words, records the units that some copy may not hold. ShareMarks becomes a view into that bitmap. Attach points it at its share's bytes in the live image and its first unit. setAll marks the share's units, and setBytes marks just the units covering a byte range. When a share's units all fit in one word, setAll becomes a single OR, which matters because setAll is frequent. setBytes has to ignore bytes outside its share; pointers before the share wrap around in the unsigned subtraction and fail the bounds test.

For the CRC I drop the per-share table and keep one CRC per copy, updated by linearity. A unit whose bytes change moves the copy's CRC by the CRC register run over old XOR new, multiplied by x^(8n) for the n bytes of the image after that unit. So I precompute unitOffset_ and unitShift_ at open, and the save reads no more than the units it compares. I could keep per-share CRCs and redo each touched share, but that brings back the whole-share read I am trying to remove. The difference CRC gets sliced tables for eight bytes a step, plus a word-wise search for the first differing word.

Writing copy by copy, the first save after open has to compare every unit against each copy, because after a resume the two copies may differ. After that, every save writes both copies alike, so I track a twins_ flag. While it holds, saveCopy unmarks the units that do not differ, and repeatCopy writes the remaining units into the second copy. It takes the first copy's CRC as already known, with no second compare. A save with nothing pending compares and writes nothing at all.

Other code has to change with this. open now takes the live pointer, attaches each share's marks and marks every unit itself. That makes the setAll loop in BP::start redundant, and that loop goes. Categories that get no share must have their marks detached (size 0) before open, so that calls on them mark nothing. Share loses its shift field, and the BP code that built it with crc32Shift must stop doing so. forEachUnmarkedChange now reports once per share and copy with any unmarked unit that differs. MAX_UNITS is COPY_CAPACITY / UNIT_SIZE + MAX_SHARES, to allow one short piece per share, and it must fit the u16 fields, so I assert that. A share of size 0 has no units, and setAll on it must do nothing.

A test should drive a small image made of shares with awkward sizes through random edits. The edits should include lengths that cross unit edges, writes that leave bytes unchanged, whole-share setAll and idle saves. After each save it should check that both copies equal the live image, that copyCrc matches crc32 of each copy, and that locateImage sees two whole copies of the full size. It should also cover a start over copies that differ from each other.